Every request that needs its target to be a file currently has that file opened while the target is resolved, even when the handler never sends the file's bytes. Only handlers that serve the content, such as download and preview, should open it. Everything else should only check what the target is, with the same error replies as today.

Right now ResolveTarget treats Want::kFile as "open it": it tries base::fs::File::Open, and if that succeeds on a non-directory it returns a Target that carries the open file and its Details. Otherwise it falls back to base::fs::Stat and its checks: kOther gives 403 "Not a regular file", and a directory or missing details gives the caller's status and message. That open suits HandleDownload and HandlePreview, which send the bytes and need no second look. But any other kFile caller also pays for an open and holds a handle it never uses. I'll split the meaning into a new Want::kServedFile that keeps the open, and leave kFile to only stat and check. I'd rather not add a flag parameter, because "is a file" and "must be opened" belong together in the same enum choice.

For the shared checks I treat kFile and kServedFile alike. If a kServedFile open fails or finds a directory, it still falls through to the same stat-based replies. The Target::file comment and the enum comment need updating. Download and preview switch to kServedFile. I still need to check each remaining kFile caller to see whether any of them reads the bytes. Tests should pin down three things: kServedFile returns an open file, kFile leaves Target::file empty, and both keep the same 403 and caller-status replies for special files and directories.